The dual-distance requirement is not enforced on every code. When q^k reaches the program's bound, or the completed code has dependent rows, the check is skipped and the code is written anyway. The reported dual distance is also wrong: it is capped at k, so codes whose dual distance is k + 1 (or n + 1 when the dual is zero) are misreported, and it shows 1 when nothing was computed. Every code should be tested exactly against the required dual distance. A code that truly cannot be tested should be skipped with a message. The true dual distance should be reported, or nothing when it was not computed.

Today both the length-extension and dimension-extension paths share a gap. When IntPower(q, completed_rows) reaches lib.dual_distance_below, TestDualDistance and DualDistanceOfCode simply return true, so the code is accepted without a test. They also assume that the folded code's rank equals completed_rows and never check it. When the enumerator is computed, the reported value comes from a loop that stops at k. It starts at dd, or stays at 1 when dd is at most 1. The MacWilliams route only works for codes of full rank whose q^k size is small enough, so everything outside that window passes.

The correct range of the dual distance is what the reporting gets wrong. The dual has dimension n − k, so its minimum distance is at most k + 1, and when k = n there is no nonzero dual word and the convention is n + 1. The [3,2,2] even-weight code is the clean counterexample: its dual is the repetition code of weight 3, which is k + 1, and the old loop could never report it. So I want a function that returns the dual distance itself from the completed distribution. Callers then compare it against dd, instead of probing DualDistanceExceeds upward with a cap.

For codes outside the enumerator's window, I don't want to widen the bound. That only moves the problem. Instead I want a test that works on the generator matrix directly. A zero column already gives a dual word of weight 1, and two proportional columns give weight 2. Past that, I can enumerate the dual code's words over its information sets when the dual is small enough. It returns yes, no, or too_large, and only too_large leads to skipping the code with the "Code skipped: its dual code is too large for the dual-distance test" line on the console and in the result. Enumerator text then omits "dd-" when the reported value is 0. The brute-force extension tests must now expect the true dual distance, with no min against k, and must also count words of the input code, since dependent rows now matter.

In this test file, ExpectAgreesForEveryT should also check the new full-distance function, mapping the INT_MAX "no dual word" case to n + 1. HammingCodeEdgeCases should pin down the specific values: 4 for the [7,4] Hamming code, 1 for the code with a zero coordinate, 4 for the whole space GF(2)^3 (n + 1), and 3 for the even-weight code (k + 1).

The bigger piece is a randomized comparison of the matrix-based test against DualDistanceByLinearAlgebra. It runs over q in 2, 3, 4, 5 and 7, with lengths up to 9 and fixed seeds. The generated codes must hit each special path deliberately: a column made proportional to its neighbour by a random nonzero factor, a last row duplicating the first so the rank falls short of the row count, and the identity matrix, where the dual is zero. For every dd from 0 to n + 2, the answer must be yes exactly when the true distance is at least dd, and otherwise no. too_large must never appear at these sizes.

A few details need care. The genmat has to be filled 1-based from the 0-based test rows. The check probably rebuilds field tables or works in another field, so I call UseField(q) again after each code to keep gf_mul correct for the next trial. And so the test cannot pass vacuously, I count the yes and no answers and require each to exceed 100.